The App struct carries the Logs tab's view state as a spread of loose `log_*` members: the follow flag, the selected row, the scroll offsets, the view height, the wrap and raw switches, and the count of unseen alerts. The other tabs are being regrouped into per-tab state objects kept in their own directories. Logs should follow the same pattern, with its view state held in one place that belongs to the tab. This keeps App readable and makes each tab's state easy to find. Key handling, drawing and log behaviour must not change.

Today App has flat members for the Logs tab: `log_follow`, `log_selected`, `log_scroll`, `log_detail_scroll`, `log_view_height`, `log_wrap`, `log_raw` and `unseen_log_alerts`, next to the shared `log_entries` vector. `App::log_entry` bumps the alert counter on Warn or Error. When the list grows past `settings.max_log_entries` it drops the front entry and decrements scroll and selection with `saturating_sub`. In follow mode it pins the selection to the last entry and sets scroll to the selection minus one less than the view height. `load_logs_from_file` sets the selection after trimming, and again after each status line it pushes.

Nothing is broken. This is structure. The header is already moving toward a per-tab layout: wallet headers now live under `tui/wallets/`, and dapps, dashboard, contacts, requests, settings and keys state get their own headers. Whole blocks of type definitions, such as WcState, PairingInfo and MatrixDrop, are leaving the app header. Logs is the obvious holdout. I will add a logs state header under `tui/logs/` holding a struct with `follow`, `selected`, `scroll`, `detail_scroll`, `view_height`, `wrap`, `raw` and `unseen_alerts`, and App will hold it as `logs_state`, matching the existing `wallet_state`.

I will leave `log_entries` on App. It is not Logs-tab view state. `log_entry` appends to it from anywhere, and other code reads it: the copy test checks `log_entries.back().message` after a clipboard action. Moving it would spread the rename much further for no gain. Renaming the fields as I move them (dropping the `log_` prefix) is fine because the struct name already carries that context. The defaults have to move over exactly. The tests assume follow starts true, wrap starts true (the detail title reads "[wrap]" on an empty log) and raw starts false, so whatever initialisers the flat members had must carry into the struct.

Every user has to switch to the new spelling. That means `App::log_entry` and `load_logs_from_file`, the Logs key handler (j/k, g/G, PageUp/PageDown, w, r, f, c), the Logs view that writes `view_height` during draw, and probably the tab bar or status line that reads and clears the alert count. I need to grep for each old name, `unseen_log_alerts` included, since I cannot vouch for every reader from memory. The compiler will catch any that I miss, because the old members will be gone.

The edge cases are the existing ones, and they must survive unchanged. With an empty list, the arrow keys and copy do nothing, and G still turns follow on with the selection at 0. Up leaves follow only when it actually moves the selection, and Down never touches it. Moving the row resets `detail_scroll` to 0. Detail paging stops at 100, and PageUp saturates at 0. The follow-mode scroll depends on `view_height`, so the draw that sets that field must still write it into the struct.

The tests in this file need only mechanical renames. Every assertion keeps its value: selected 28 and scroll 19 after k from the tail of 30 rows with height 10, scroll 1 after ten j presses from the top, view height 13 after drawing, and the "[FOLLOW]" and "[JSON] [no-wrap]" titles. Because these numbers stay the same, they pin down that the move changed no behaviour. Any difference would point to a missed reader or a lost default.